The settings dialog offers an "Enable auto-updater" checkbox even though nothing in Vantor updates itself. The Audio tab does not show the devices actually in use. An input file being played in is not selected, the output falls back to Qt's default output, and nameless entries can appear in the lists. The dialog should show only real choices and the devices really in use.

Today the header declares mEnableAutoUpdater, and the dialog builds that checkbox on the Advanced tab, fills it from settings.enabledAutoUpdate and writes it back in accept(). The option does nothing, so I am dropping the member and its use in the constructor, initialise() and accept(). The header's opening comment will record that enabledAutoUpdate passes through the dialog without being shown. I am keeping the field in the settings rather than deleting it, so that stored settings still round-trip unchanged through the dialog.

For the devices, initialise() currently selects the stored name and otherwise falls back to chooseInput(QString()) for input and to QAudioDeviceInfo::defaultOutputDevice() for output. I will route the choice through audioDevices instead: chooseInput(settings.audioDevice), and a new chooseOutput that returns the named output if it exists and otherwise the first. Inside audioDevices, the device lists will drop entries with empty names. Those come from an unreachable sound server and open nothing. chooseInput probably also needs to prefer a chosen input file, which the new inputFileChosen helps with; that part still needs a look.

The test should open a file with no device stored. It should then check that the input shows fileInputName(), the rate shows 44100, and the output is the first output name. It should also check that neither list has an empty entry and that no enableAutoUpdater checkbox exists.